The benchmark helpers judge every timed series against its target by the median only. Some benchmarks, such as the paste benchmark, promise their target at the 90th percentile. To get that, each one currently recomputes the p90 itself, prints its own extra line and keeps its own failure flag. It should be possible to declare that a series is held at the p90. The report line should then say so and judge the series on it, and a miss should count toward the benchmark's overall failure the same way a median miss does.

Today `rapport_ms` summarises a series with `resumer` into median, p90 and max, and prints them. When the target is non-negative, it appends ", cible ≤ N ms" and OK or TROP LENT. That verdict comes from `banc::tenir(c.mediane <= cible_ms)`, which probably also records a miss for `fin_du_banc` to report. The paste benchmark wants p90 semantics, so it converts the nanoseconds again, calls `resumer` a second time, prints "p90 au-delà de la cible" and returns its own exit code. Its median verdict still goes through `tenir`, so the two judgements can disagree.

I'll add a small enum naming which figure holds the target, with median and p90 values. It becomes a trailing defaulted parameter on `rapport_ms` and on the qint64 `rapport` overload that forwards to it, so existing callers keep the median. When p90 is chosen, the label reads "cible p90 ≤ N ms" and the comparison uses `c.p90`. It still goes through `banc::tenir`, so failure accounting stays in one place. A bool parameter would be unclear at call sites, and a separate function would duplicate the formatting. I'll leave the `const char *` overload alone for now. The empty-series and negative-target paths stay the same: a negative target still prints no verdict, whatever the choice.

The paste benchmark then drops its hand-rolled check and its failure flag. It calls `rapport(..., tenue_par::p90)` and ends with `fin_du_banc()`. A check should confirm that a series whose median is under the target but whose p90 is over it prints TROP LENT and makes the run fail when held at the p90. Under the default, the same series should still pass.